When Tab brings the focus to a caption that carries an error mark, its refusal reason appears in a small tip under the caption. Today that tip is laid out as one long line, so it runs past the right edge of the window when the caption sits near that edge. It also stays where it first appeared when the page scrolls or the window moves. When the caption scrolls out of view, the tip is still shown. The reason should wrap to fit inside the caption's window and stay directly under the caption. It should hide while the caption is out of view and return when the caption comes back.

MessageOnFocus shows a caption's tool tip text in its own popup, not as a real tool tip, because Qt hides a tool tip at the next key release, and that would be the release of the Tab that brought the focus. On FocusIn it sets the text, calls adjustSize, moves the popup to the caption's bottom-left corner in global coordinates, and shows it. It hides the popup on FocusOut or Hide. The placement happens once, at that moment, and the popup's width is whatever adjustSize gives for the text. A long reason such as the e-mail one therefore sits on one wide line (plus its explicit line break). Nothing limits it to the window, and nothing moves it afterwards.

To fix this, the popup has to be placed again whenever the caption's position on screen changes. On show I want to watch the caption's ancestors and run one placement routine each time they report a change. Scrolling moves the page inside the viewport, and moving the window moves the top level, so listening up the whole parent chain covers both cases without a polling timer. Placement wraps the text to the width of the caption's window and keeps the top at the caption's bottom edge. It shifts the popup left only as far as needed to stay inside the window. If the caption's rectangle falls outside what its scroll area shows, the popup hides instead. On hide I drop the filters again. I hold the watched ancestors in QPointer so that one destroyed in the meantime is simply skipped. The eventFilter also needs to tell the caption's own focus events apart from the ancestors' events.

Some edge cases need care. The caption may stand at the window's right edge, so the popup's left side can be left of the caption but never past the window. The caption may be scrolled out of view and back while it keeps the focus, and the reason has to come back. Backtab away from the caption must still hide the popup. The class comment should say what the popup now does.

The test should build a 260×200 window around a QScrollArea holding a tall page. The page has a line edit and, at x=150, a caption with an error mark and a two-sentence reason. The test tabs from the line edit to the caption and finds the popup as a visible top-level QLabel of type Qt::ToolTip with the reason's text. It then checks that the popup's top equals the caption's bottom, that it lies inside the window, and that its left is at or before the caption's left. It also checks that the popup is at least three lines tall, which proves it wrapped.

The test should hold that placement after scrolling by 40 and after moving the window. It should see the popup gone at scroll 300 and back at 0, and gone again after Backtab. Each check should be a QTRY because placement is queued. I also extend the file's opening comment to mention the reasons.